When a file changes on disk while the catalog import is reading it, the import either stores a mix of old and new content or skips it with a vague "cannot read the file" error. Every read of a member should be checked against how the file looked when it was first examined. If the file has changed since then, the member should be skipped with a clear "changed while read" reason instead of a read error or torn content.

Today `Content::Load` takes only the descriptor and an error string, so nothing links the bytes it reads to the stat facts taken earlier. `WriteRecords` reports `input_changed` only from `feed.changed()`. So a file rewritten between the stat and the load, or during the load, looks either fine or like a plain read failure. I plan to give `Load` an optional first stamp, holding size, mtime and ctime in nanoseconds, and have the content remember whether the file drifted from it. The walker builds that stamp from `st`. `Unchanged` builds it from `facts`, but only when size, modified_ns and changed_ns are all present. If any is missing it passes null rather than compare against zeros that would falsely flag a change.

In `File`, a failed load and a finished write both check `content_.changed()` first and report `kChangedWhileRead`. This replaces the read error, since the error is probably a symptom of the change. `WriteRecords` folds `content.changed()` into `input_changed` and suppresses `input_error` in that case, to match. Tests should pin down three things: a file altered mid-read gives the changed-while-read skip, an unchanged file still imports, and missing stat facts never trigger the check.